When a task on the pool throws, whether it was started with spawn, run by a worker, or started with spawn_with_result, the exception only becomes one error log line. It never reaches the panic log the way other panics do. Task exceptions should be reported like any caught panic so they are not lost.

Right now every catch site at a task's entry does two things. It calls describe_exception to turn the exception_ptr into text. Then it passes that text to report_task_exception, which only writes a logging::error line under "orvik::core". The exception object itself is dropped by then, so the panic reporting never sees it. I'm merging the two helpers into one. report_task_exception will take the exception_ptr, hand it to logging::report_caught_panic, and then return the same descriptive text that describe_exception produces today. That keeps callers to a single call, and nobody can describe an exception without also reporting it. In spawn_with_result, the returned text still becomes "task panicked: " plus the message. The worker loop and detached spawn will just ignore the return value. The old error log line goes away.

The tests need a temporary environment so the panic log goes to a scratch folder. They should check that the message ("boom", "detached failure") shows up in orvik-panic.log. For the detached case the check has to wait with eventually, since the report happens asynchronously. The blocking-job test also throws, so it needs the same setup.